The benchmarks read their dictionary and WordNet package through absolute paths compiled in as build flags. Because of this, a second checkout of the same sources cannot reuse the compiler cache. The data files should be located relative to the benchmark executables instead, so that builds are independent of where the checkout lives.

Right now this benchmark turns the macros VX_AMERICAN_DICTIONARY and VX_WORDNET_PACKAGE straight into QStrings and uses them as full paths. That works only if the macros hold absolute paths, and absolute paths in the compile flags make every checkout produce different command lines, which defeats the compiler cache. Every benchmark executable is written to one folder, so I'll have the macros hold paths relative to that folder. The shared bench header gets a helper that resolves the real executable through the /proc/self/exe symlink and appends the relative part. That ties us to Linux, but the header already depends on sys/resource.h. I pick this over the working directory because benchmarks can be launched from anywhere.

The other benchmarks that use these macros, plus the word2vec tool path and the document fixture, need the same treatment. The test support's binaryDir and fixture need it too. The build files must now pass relative values, and I still need to check those. A quick check is to run a benchmark from an unrelated directory and confirm the dictionary still loads. Otherwise the existing "not built" skip would hide a wrong path.